The warning shown for a table without a primary key still claims that an update "may update more that one record". That is now wrong, because keyless updates change at most one row. It also misspells "than". The text should say what actually happens: exact per-column matching, one of several identical rows changed, and the user told.

PrimaryKeyWarning builds its pseudo statement as UPDATE table SET "ModifiedFieldsAndValues" WHERE "AllFieldsAndOldValues". It then warns that more than one record may be updated. The dataset layer no longer works that way. A keyless write ends in LIMIT 1, and the condition compares each column's exact stored value, for example b IS NULL or a binary cast for text. So the warning promises something worse than what happens and leaves out the real limits. I can drop the old caveat rather than soften it. I'll append LIMIT 1 to the pseudo statement and say three things: columns are matched by exact stored value, one of the rows alike in every column is changed and the user is told, and rows a column cannot tell apart exactly are left unchanged.

The only other thing that has to move is the WarningText test. It compares the whole string for table "log", so it must carry the same wording, including the \n\r separators and the exact punctuation. Pinning the full text keeps the message and the code's behaviour from drifting apart again.